The simulated card's dumb buffers behave unlike the kernel's in two ways. Each buffer takes a low file descriptor in the program under test, so the next file the program opens gets a different number than it would on real hardware. Every buffer also gets fresh memory, like the shmem-backed drivers, which gives no way to model the resident memory of embedded display controllers' contiguous allocators. I want buffers to leave the program's low descriptors free. I also want an optional driver mode in which a destroyed buffer's memory is handed on, zeroed, to the next buffer of the same size, so the boot-animation benchmark can compare both memory models.

Today create_dumb calls memfd_create for every buffer, sizes it with ftruncate and stores the descriptor in the gem_object. The memfd lands on the lowest free number, so a program that creates a couple of buffers and then opens a file sees a shifted descriptor. On the kernel a buffer is not a descriptor of the process at all. The fix is to move the card's memfd above k_own_fd_base with F_DUPFD_CLOEXEC and close the original. If the dup fails I keep the original rather than failing the allocation, since a low number is a fidelity issue and not an error. The ftruncate to size still follows, and its failure still closes the memfd and returns -ENOMEM.

For resident memory I add a lookup, take_pooled_memory, that walks the device's pool for an entry of exactly this size and takes it out. Only an exact size matches, so a buffer of another size gets its own memory. The new buffer must never see what the last one left, so the memory is zeroed. If the pool kept a live whole mapping, I memset through it. That probably keeps the pages resident, which is the point of this mode. Without a mapping, ftruncate to 0 and back to size discards the contents. If that fails, the memfd is closed and I return memfd -1, and create_dumb falls through to a fresh memfd. Pooled memfds came from earlier allocations, so they already sit above the base unless the move failed for them. The new gem_object records the kept mapping in parked and whether the driver is resident, so the later paths can tell.

This piece alone does not fill the pool, so the other paths still need work. Destroying a resident buffer has to push its memfd and any whole read-write mapping into the pool, with the number kept bounded. Mapping a buffer whose parked pointer is set should hand that mapping back for a whole shared read-write request, while counting it in the live mappings like fresh memory would. Unmapping it should park the mapping again instead of dropping it. Installing a new card has to close everything left in the pool.

The tests should pin down several things. Opening a file after creating two buffers returns the same number as before them. In resident mode, a buffer of the same size gets back the same mapping address, reads all zeros, and still shares writes with a second mapping. A different size gets distinct memory, and the live counters equal those of fresh memory. Repeated create and destroy keeps only a bounded number of extra descriptors, and installing another card releases them all. The benchmark switches cards between the two modes and reports both.